The ranking trend for a keyword shows only what each ranking run recorded. A bid changed between two runs does not show up, so the user cannot see when the bid moved or what it was. The trend should put each bid change on the bid line at its time, mark it as a change, and list it in the table. The metrics trend should stay as it is, because its bid is the market's and not the keyword's own.

TrendSeries today carries a name, an axis side and one value per time. Every series is drawn as a joined line. TrendView::times is one label per recorded row. To mark bid changes I need a series that the window draws as bare points over the bid line, not as a line of its own. So I am adding a drawing kind to TrendSeries that defaults to Line, and a Points series for the changes. The default keeps the existing brace initialisers of the charted figures working unchanged. A defaulted operator== lets tests compare series directly.

The builder will take the bid changes and merge them into the rows by time. A row and a change with the same second keep that order. Each change also adds a time to times, so the comment on times should say so. Changes alone, with no rows, should still give a trend. The metrics list should ignore the changes. The chart drawing code probably needs a look so it honours Points. Tests should pin down the merged times, the values of the bid line and of the marks, the table text for a change (with or without an old bid), and the metrics notice.